The merge file written by a compare run can't be read back reliably. A double quote inside a value comes out as two apostrophes, so it can't be told apart from real apostrophes. A table name containing "]" breaks its section head. A table that fails to dump still leaves a "Table=[...]" head with nothing under it. Values should round-trip exactly, and odd table names should work.

Today CRecordsetEx::WriteRows wraps quoted columns in double quotes through a local AppendQuoted that turns each embedded `"` into `''`. A reader then can't tell a quote from two real apostrophes. A value in an unquoted column that contains the separator is written bare and splits the row. The compare run writes the `\r\nTable=[name]` head before dumping. So when the old or new table is missing, the file keeps a head for a pair that never got a body, as the existing test expects. The name goes between brackets verbatim, so "rt_a]]b" or "rt_we]ird" can't be parsed back.

I want one place, MergeFileLayout, to own the spelling: doubled `""` inside quotes, `]` doubled to `]]` in names, the NULL marker, the key column list, and the section head. The dump writer, the compare run and the round-trip test should all use it rather than each building strings by hand. WriteRows should also quote any value that NeedsQuotes for the separator. The compare run should write the head only after both dumps succeed, so a failed pair leaves nothing behind. The tests should pin the `""` output byte for byte and assert that the merge file ends at the last good section when a table is missing. The round-trip data should cover a quotes table and bracket-named tables. It also needs DROP TABLE to use the quoted name and the dump files to be named by index, since those names aren't usable as file names.